The shell tests always write their shadow pictures as semi-opaque grey. A new test needs to see exactly what the shaped main window lets through to the screen, and grey shadows on top spoil those pixel readings. Tests should be able to choose the shadow colour. The existing callers should keep today's grey.

WriteShadowPngs creates the Resource folder under the given folder. It then writes small_shadow002.png, big_shadow002.png and big_shadow003.png at the ShadowSizes dimensions, with every pixel hard-coded to 0x40404080. The test environment calls it once for the program folder. A screen-pixel test that puts a green window under the main window and checks that the key-coloured corner shows green would read a blend if those grey shadows were drawn over the area. So the colour has to come from the caller.

I will add a std::uint32_t rgba parameter and pass it straight to each WriteFlatPng call. In the header I will give it a default of 0x40404080, so any caller that passes only the folder still gets the same files. The comment there should also say that every pixel is `rgba`. The global environment then passes 0x00000000, which makes the shadows fully transparent and the screen readings reflect only the main window. All three files take the same colour, because a test needs nothing finer. The new test should check both ends: the corner shows the window underneath, and the middle point does not.